The SSH helper code has drifted from the rest of the platform layer. The "-i <key>" option is built by hand in three places, so they can fall out of step. Streaming a remote command's output manages its own stderr thread and writes output with raw fwrite calls. Errors are passed along by hand, one check at a time. I want this code tidied to match the conventions used elsewhere, with the visible behaviour kept the same: output lines indented, stderr shown in red on failure, and no deadlock when the child writes to both pipes.

Right now `ssh_command`, `scp_command` and `run_ssh_login_test` each check `config.ssh_key_path` and push "-i" and the path themselves. `stream_ssh_command` starts the child with stdout and stderr piped. It then runs a `std::thread` that drains stderr into a local string and throws away the result of `read_all`. Meanwhile the main thread feeds stdout through `LineAssembler` and writes each valid UTF-8 line with a two-space indent, using `fwrite` and `fflush`. On a non-zero exit it splits the collected stderr and writes each line painted red to stderr. The error checks (`if (!x) return std::move(x).error();`) are written out by hand each time, and `LineAssembler` uses trailing-underscore member names. None of this is broken. It is just inconsistent with the process code, which is moving to owned `Fd` members, `m_` names and the `TRY`/`TRY_ASSIGN` macros.

The most important piece is the stderr drain. The reason for it stays the same: if only one pipe is read, the other can fill and stall the child. Instead of keeping a bespoke thread here, I'll use the `BackgroundReader` that the process header now offers. It takes the descriptor, reads to the end on its own thread, and hands back the text or the read error from `finish()`. The descriptor stays owned by `Child`. That matters for ordering: `finish()` has to come before `child.wait()`, because `wait()` resets both `Fd`s. The old code already joined before waiting, and I keep that order. If `Child::start` fails, `TRY_ASSIGN` returns before any reader exists, so no thread is left behind.

The captured stderr is only ever displayed, so a failed read should not override the exit status. I'll take `errors ? *errors : ""` when printing and say so in a short comment. This is a small widening of behaviour: before, a failed stderr read was silently ignored while the partial text was still shown. Now, when the read fails, no stderr lines are shown at all. Error priority stays as it was: a `wait()` failure is reported first, then a stdout read failure, and only then does success or failure decide.

For the key option, a small helper in the anonymous namespace that appends "-i" and the path is the obvious fix. It keeps the argument order the same in all three places: after "ssh", after "scp -q", and after the `-o` options for the login test. Writing output through `print_line` and `print_error_line` replaces the hand-built strings with their trailing "\n". The old failure path flushed stdout before writing to stderr and flushed stderr afterwards. Whether `print_error_line` does the same ordering still needs a look, so interleaving doesn't regress on a terminal. I keep the explicit `fflush(stdout)` after each output line, because progress should show as it arrives.

Other things have to move with this. `platform/files.h` becomes `platform/io.h` here and in the other includers, and `<thread>` is no longer needed in this file. `capture_ssh_command` collapses to a `TRY_ASSIGN` on `capture(argv)`. The `LineAssembler` renames are mechanical. Its behaviour stays the same: CR stripped before LF, and a final unterminated line flushed by `finish()`.

Tests should pin down several things. The argv of all three commands should be checked with and without a key. On stdout, streaming should indent each line by two spaces, strip CRLF, skip invalid UTF-8 lines and emit a last line that has no newline. On a non-zero exit, the function should return false and write the stderr lines to stderr. On success, it should return true and print nothing from stderr. A child that writes a large amount to stderr before closing stdout must still finish without hanging.